zemconvert converts the inputs given on its command line one after another, so a big batch takes as long as all files in a row, even on a machine with cores to spare. Users want a `-j N` / `--jobs N` option that converts up to N inputs at once. Each conversion must behave exactly as it would when run alone.

Today CliOptions holds the size, quality, rotation, start/end times and keep-mp3 choice, and each input is converted in turn. I want parallel conversions, each in its own zemconvert process rather than in threads inside one process. That way an engine run stays isolated, and a crash affects only that job. So the header needs a `jobs` count that defaults to 1, capped by a kMaxJobs of 64. It also needs a SingleJobArguments function that rebuilds a command line reproducing the user's choices for one input and its output. A child converting one file on its own no longer knows the rest of the batch. It still must not write an output over another input, so it has to be told those inputs, kept in `otherInputs`, via a hidden `--other-input`.

Edge cases I expect: an input that starts with "-", which needs "--" before it. Times must pass through as seconds with enough precision. Zero start/end should add no option at all. Bad job counts like 0, -1, "2x" and 65 must be rejected. A test should parse SingleJobArguments' output back and compare every field, including that the child gets jobs of 1.